Saving a receipt copies the working table into vse, but the save test only checks the resulting rows, balance and printout. It never pins the copy statement itself. It should, so a stray canteen marker column or a reshaped statement gets caught.

The ReceiptSave test for two units at 15.50 checks that the row lands in vse with today's date, that the balance for 10000101 becomes 7, and that the printed total is "31.00". None of that shows whether the copy was one insert…select with the expected column list. The result would look the same if the statement were split up or carried an extra canteen marker column that happened to be harmless here. The session's connection keeps a trace of executed SQL, so I can assert on its final entry.

I check that the last traced statement contains the full six-line text. That text runs from "insert into vse" through both column lists, CISLO through mj, to "from " plus session().dm.pracTabulka. Using contains rather than an exact match leaves room for anything after the table name. The table name comes from the session, not a literal, so the test follows whatever working table the session uses. Relying on last() assumes the copy is the final statement the save runs, which probably holds and still needs a look.